When more folders are open than the limit allows, every open folder handle is dropped at once, so the folders in current use must be reopened step by step from their bases. Only the folders unused for longest should close, keeping a large pack's recent folders open.

Today `TargetFolders::open` caches handles in `open_`. When the count reaches `kMostOpen`, it calls `open_.clear()` before adding the new one. Everything goes, including the ancestors of the folders being worked on, and the next open of any of them walks down from the base again. With a pack that spreads work over more folders than the limit, this probably happens over and over. I want to close only the least recently used handle. So each cached entry carries its iterator into a `recent_` list, most recent first. A cache hit splices its entry to the front, a new handle is pushed to the front, and at the limit I erase the back entry from both the list and the map.

The parent handle used just before insertion may itself be the one evicted. The existing comment already notes that it is not used past that point, so that holds. `remove_made_folders` erases single entries, so it must also remove the entry's list node, or the list will hold stale indices. Bases are not cached and are not affected. A test should open more than `kMostOpen` folders and check two things. Recently touched handles must survive an eviction, and the map and list must stay the same size after removals.